When a user picks a scan target folder that reaches its drive through a bind mount or a btrfs subvolume, the folder's place on the drive comes out wrong. A card's DCIM folder bound at ~/Pictures/Camera gives "100CANON" instead of "DCIM/100CANON", because the place is measured from the mount point, not from the top of the file system. Targets picked through such mounts should name the same folder on the drive as when picked through the drive's own mount.

Separately, the shell and the scan service should agree on the home and XDG folders. A relative HOME or XDG variable should count as not set in both.

Today resolve_folder_target finds the drive that holds the real path, asks DriveAccess for the mount point, and takes the folder's name as the path below that mount point. This silently assumes every mount shows the top of its file system. A bind mount of /DCIM at home/bob/Pictures/Camera breaks that assumption, and so does a btrfs subvolume such as /@home. The name then drops the leading part that the mount hides.

I'm giving DriveAccess a mount_root_for_path function next to mount_point_for_path, backed by a new tsn::mount_root_for_path that reports where the mount begins on its file system. The folder's name then becomes the mount root joined with the path below the mount point. Guessing the root from the device alone won't do, because the same device can be mounted at several places with different roots.

If the function is left unset, for instance by an older test double, the root falls back to "/". If it is set but returns none, resolution fails with the same "Could not find where that drive is mounted." message as a missing mount point. The FolderTarget comment changes to speak of the place on the file system, with an empty name for its top folder.

Tests should record the card twice, at media/bob/CARD with root "/" and at home/bob/Pictures/Camera with root "/DCIM". Picking Camera/100CANON and CARD/DCIM/100CANON should both give "DCIM/100CANON" on sdb. Losing the mount points should make either pick fail.

I'm also moving home_folder and home_from_env next to XdgFolders, and having ShellFolders::for_identifier build an XdgFolders. That way the shell uses the same folders as the scan service, with its rule that a relative HOME or XDG variable counts as not set. The local env and xdg_base helpers can then go, and FolderEnv's home comment should point at home_from_env.